The register map tests check the soft copy and strobe copy after a write or refresh, but never that the register's dirty mark is cleared. A stale dirty mark would probably send a needless extra write later, and nothing would catch that. The tests should pin the cleared state.

In the strobe test, a write to 0x1E18D796 puts one write of 0x40000000 to 0x160 on the bus, and the test checks that MuPacketGenConfig.softCopy is 0. In the failed-write test, strobes stay pending after the failure. A later refresh with 0x10000003 in memory leaves strobeCopy at 0 while getBusy still reports true. Neither test says anything about MuPacketGenConfig.dirty. So code that sends the value but leaves dirty set would pass both tests unchanged. The same holds if a refresh overwrites the copies but keeps the old dirty mark.

I'll add a dirty check next to the existing assertions rather than write new tests, because these tests already reach the exact states I care about. The refresh case is the subtle one. Pending work should be dropped even though the hardware still reports busy. The stream circuit map tests should get the same check: set StreamPriority, then refresh, and expect dirty to be 0. I still need to confirm the map code clears dirty on both the write path and the refresh path. If it doesn't, that has to change too.